The transport interface's header comment still talks about the loop's messages by bare catalog numbers (10011/10029/10028, 10007/10008). The code now reports these through named ids, so the comment should use the same names. That lets a reader match the documentation to the code and search for the ids.

The comment at the top of this file explains how a transport plugs into the loop. Under messages() it lists the socket family's loop messages as "10011/10029/10028...". Under prepare() it gives the socket event failures as "10007/10008". The socket transports now pass named constants from the msg::engine namespace (SocketStopped, SendDataZero, ReceiveTimeout, EventCreateFailed, EventSelectFailed). SocketTransports.h has already changed its own comment to names from msg::engine. Left as is, this comment is the one place still quoting numbers for the same concepts, and nothing connects it to the constants a grep would find.

I'm replacing the socket numbers with the msg::engine names and rewrapping the lines. The serial device's "200xx numbers" stays, since I have no named ids for that range to point at. The numbers themselves don't change, because log files store them, so no behaviour moves. Nothing needs a test. The existing check that every name has a catalog entry already covers the ids this comment now mentions.